Operators at the machine often wear gloves, and today the buttons, tick boxes, fields and menu items are sized only for a mouse, so they are easy to miss with a finger. A "Touch" choice is wanted, in the View menu and as a 0/1 "Touch" key in the settings file, which makes every target at least about 9 mm tall, buttons as wide, and tick boxes large, all following the chosen text size. High contrast has two faults as well. A text kept larger does not grow when the text size changes. The default button's yellow frame cannot be told apart from the focus frame.

Today the only application style sheet comes from setHighContrast. It is a fixed string: white edges and filled ticks for the check box and radio indicators, sized at 0.8em; one-pixel frames on edits, views, buttons and boxes; and a yellow two-pixel frame on QPushButton:default. It is empty without high contrast. setTextScale updates SystemLook's scale and repolishes the widgets, but it never touches the style sheet. It also does not emit FontWatch::changed, so texts that MainWindow keeps larger than the rest are not resized again.

Touch needs sizes in pixels that grow with the text: 36 pixels (9 mm at 96 dpi) for a target and 24 for a tick box, both multiplied by look.scale. Those numbers have to live in the same sheet as the high-contrast rules. Two sheets cannot both be set on qApp, so I am moving the sheet into one applyStyleSheet function. It builds the sheet from SystemLook's highContrast, touch and scale, and setHighContrast, the new setTouch and setTextScale all call it. I also take the high-contrast indicator size out of em and compute it in pixels, as 0.8 of QFontMetrics(QApplication::font()).height(). The indicator size is then worked out in one place. Touch, when on, wins with its 24-pixel box. A radio button's border-radius comes from half that same number plus its two-pixel edge, so it stays round at any size. Because the sheet now depends on the scale, setTextScale has to rebuild it whenever touch or high contrast is on.

There is one side effect I have to handle. Repolishing under a style sheet gives each widget back the font it had when it was first polished. The texts MainWindow scales up would then shrink back, so setTextScale emits FontWatch::instance().changed() afterwards to let them take their size again. A test pins this down: in high contrast, setFontScale(2.0) must leave the ComDisplay label's point size above twice the normal size.

The touch rules set min-height on push buttons, tool buttons, check boxes, radio buttons, combo boxes, line edits and spin boxes, and min-width on push and tool buttons. Menu items have no min-height, so they get vertical padding of half of (36 minus the line height) instead, clamped at zero. A large text therefore adds no padding and does not push tall menus off the screen. touchTarget() returns the scaled target size, or 0 without touch, so other code can size its own controls to match.

For the default button, I am giving it a white two-pixel frame and keeping yellow for the focus alone. The focus rule comes later in the sheet so it wins on a default button that has the focus. Both rules are limited to enabled buttons.

Around the UI layer, the header needs setTouch, touch and touchTarget. MainWindow needs a checkable Touch action that sets the mode, shows the keypad and keeps the minimum sizes. The settings file reads and writes Touch as 0 or 1, and a bad value is reported like HighContrast. The test's cleanup must turn touch off again. A data-driven touch test should check the target sizes across text scales.